The header comment of the sequential read engine no longer matches its source files. It still says SeqReadReplay.cpp holds the replay loop nest and the handling of one entry. Those steps now live in the shared read engine. The comment should say what that file actually holds, so that readers can find the code.

The file map at the top of the SeqReadEngine header describes SeqReadReplay.cpp as "replay mode: loop nest, one entry, failed reads with their re-reads". The replay file's own opening comment now says the loop nest and the reads of an entry are the read engines' shared steps. What remains in it is the set-up, the progress and limits after each entry, and the failure handling with the sense request and re-reads. So the map is stale. I'll reword that one entry to "set-up, an entry's progress and limits, failed reads". That matches the replay file's comment and the wording used in the random engine's header for HistoryReplay.cpp.

To keep both engine headers alike, I'll also add a blank line between the public constructor and the private section, as the random engine now has. Neither edit changes behaviour, so there is nothing to test beyond a clean build. The other entries in the map still need a quick check against their files.